Several bad-input cases (a cel file cut inside its header, an empty palette, a palette cut inside a colour, and a palette claiming 65535 colours) only check that conversion goes through, not what the written bitmaps contain. A regression in how missing data gets filled could slip past unnoticed. I want those cases to pin down the pixels and colour-table entries that come out. Separately, the test for a cel without read permission takes its snapshot of the other files after revoking access, and restores a mode with more bits than the file had. It should compare against a clean snapshot.

The case table in this test file gives each bad input an id, a preparation step, an expected message, the images to expect and an optional check on the output. Some entries already use that check, such as the one asserting that body.bmp is 1078 bytes. The four cases I care about stop at the image list. So for a truncated cel header, an empty palette, a palette cut after one byte of colour data and a palette whose colour count is 0xFFFF, we only know that the run finishes and produces every image. What goes into the pixels and the colour table is unchecked, and that is exactly the behaviour most likely to drift.

Each of these needs a check that reads the written bitmap. The colour table starts at byte 54 and holds four bytes per entry in blue, green, red, zero order. So I'll add a small helper that returns entry i of a saved image, and another that builds the four bytes for a grey level. Comparing whole entries as strings keeps the assertions short and gives failure messages that still say which entry differs.

For the cel cut at byte 20, the image is 24 by 9 at offset (3, 0). A row is therefore 27 pixels, padded to 28 bytes. The file should be 1078 plus 28 times 9 bytes, and everything after the header and table should be zero. I'll use ASSERT on the size before comparing the body so a wrong length does not produce a confusing substring failure.

For the empty palette, the expectation is an old-form palette with no data. Its 160 colours come out black, and the entries beyond it keep a grey equal to their index. I'll sample 0, 5 and 159 on one side and 160 and 255 on the other, which covers both edges of the boundary. For the palette cut at byte 33 there is a single byte of colour data at index 32. It becomes every component of all 64 colours, so entries 0 and 63 equal Grey of that byte, and entry 64 falls back to Grey(64). For the 0xFFFF colour count, the table's 256 entries are filled, and past the end of the file they repeat its last byte, so entry 255 should be Grey of the sample's final byte. I derive these values from the sample files rather than hard-coding them, so the tests follow the samples if those ever change.

The permission test has two ordering problems. Decoys() is called after body.cel loses all permissions. If it reads file contents, it either fails or records something other than the real starting state, so I'll take that snapshot first. Afterwards the file is restored with owner_all, which adds the execute bit. If the snapshot includes permissions, the later comparison would differ for reasons that have nothing to do with the converter. Owner read and write is a closer match to what the file had, though I should check what mode the scene creates its files with, to be sure that comparison is exact.

The other cases in the table need no change. The new checks only read the output directory and the sample files, so they do not affect the existing assertions on the image list and messages.